dovrelctl works with only one device at a time. A technician with several units on the bench has to run each command once per unit. Commands should also be able to run on every connected device, or on several given ports, in parallel, with each device's result reported. Operations the CLI runs should go into the service history, like the program's window does, and a command should let users view that history without a device.

Today the Dovrelctl class connects to a single port through connect() and DeviceSession. runCommand takes only a start lambda and waits for the manager to end the operation, so nothing records which operation ran. For several devices I need a per-device unit of work with its own link and progress. I'll declare onDevices, which takes a function that receives a DeviceTask. With one device it still goes through connect() and a local event loop, so the single-device path stays close to what it is now. With --all or more than one --port, it connects to every port, gives each task its own ProgressReporter on a shared board, and runs them all at once. reportDevices then combines the outcomes and any connection failures, returning the worst exit code. featureRefusal is static and takes a task, because requireFeature only checks m_session's one device. runCommand gains a ServiceRecord::Operation argument, so every caller has to pass one. The clock sync before identify and reboot passes NoOperation, and identify itself passes Identify.

Things to watch. When two devices share a name, their labels need the port added. If a listed port fails to identify, that should be a warning while the others continue. historyCommand is a separate path that needs no device. Tests should pin down the worst-exit-code aggregation, a run where some ports fail to connect, and that --all with a single device found still behaves sensibly.